The test service hands out room ids like "v1", not the six-character ids the real service uses. The tunnel server has no way to learn which accounts and rooms exist. Renaming an account leaves its rooms, ownership and room names under the old name. Tests against the tunnel need realistic, stable ids and up-to-date membership.

Right now rooms get ids from nextVlanNumber formatted as "v%1", both in seedPublicRooms and in the create route. I want ids shaped like the real service's: six uppercase hex characters, distinct, and the same on every run so tests can hard-code them. Stepping by an odd constant modulo 16^6 from a fixed start gives a full cycle with no collisions, and I can keep using nextVlanNumber as the counter. The first id comes out as "A3F829", and the disconnect test path has to change to that id. The rename route currently moves the Account under its new key and fixes up the access tokens. Each room's members list, its m_hosts address map and its owner still hold the old name.

I'm adding renameMember on Vlan so a member keeps its position and host address. If the new name is already a member, I just drop the old entry. ServiceState::renameInRooms walks all rooms. It retargets the owner, and it rewrites the name only when it starts with "old (", so custom names stay as they are. I'm also adding tunnelAccounts, which builds the users-with-passwords and room-capacity table that the tunnel server reads. ServiceServer writes that table after each dispatch, but only when it has changed. A test should pin down the first id, a rename that carries a member's address across, and the collision case.